When a well file is open in the window and another program (for example zelvor-cli) writes to the same file, saving from the window silently overwrites that other program's change. The other program's work is lost without any warning. What is wanted is this: before overwriting a file that has changed on disk since it was opened or last saved here, the user is asked. Only a clear yes overwrites it. A no keeps the file on disk as it is and keeps the well in the window marked as modified. A well that nobody else has touched still saves without any question.

Today OnSaveDocument hands the document straight to ZlvDateiSpeichern and shows any error message it returns. It has no idea what state the file on disk was in when it was opened. So a change that zelvor-cli makes in between is written over with no warning. To catch this I need the file's state from the moment the window last knew it. That means reading a Dateistand in OnOpenDocument and keeping it next to the path. I take it before ZlvDateiLaden runs, so that a write during the read also counts as a change. After a successful save I read it again, so that saving twice in a row does not trigger a question. Setting an empty path also clears it. The check only applies when the save target is the same path that was opened and a state was recorded. "Save as" to a new name, or a file that has since vanished, just goes ahead.

I could instead watch the file with a file system watcher and prompt while the user is working. That adds noise, and the thing that actually loses data is the save, so the check goes right there. The question goes through Rueckfragen().JaNein. Tests can script that, as they already do for the failure messages. Any answer other than Ja returns false before anything is written. I also take the same lock that zelvor-cli uses, with a 5-second limit, so that the other program cannot slip a change in during my write. If the lock fails, that is reported like a save error.

The test opens a copy of suessgas.zlv and rewrites it from outside with a different m_Gasbohrung. It then edits the window's copy. With the default Nein, saving must fail, ask exactly one question mentioning "seit dem Öffnen von einem anderen Programm geändert", leave the document modified, and leave the outside version on disk. With Ja, the save must write "im Fenster". One more save after that must succeed without a third question, which shows the recorded state was updated.